The comment above writeFileAtomically has a paragraph whose lines run well past the width the rest of the comment wraps at. It is hard to read in a narrow editor and inconsistent with the surrounding text. The paragraph should be rewrapped to match, with its wording left unchanged.

The header comment for writeFileAtomically wraps its opening lines at roughly 80 columns. The paragraph on devices, pipes, symbolic links, permissions, termination signals and long names does not. It has one short line and several that run far past that width, probably from edits made over time. The words are fine. Only the line breaks are wrong. So I rewrap that paragraph at the same width as the lines above it, keeping every word and sentence as it is. I don't rephrase or tighten anything, so the documented behaviour stays exactly as stated.

The declaration and its default argument for shownAs are left alone, which means nothing compiles differently and no test has anything to check. A test file comment about the offscreen widget habits has the same over-long wrapping, so I rewrap it the same way. Other comments in the project may need the same treatment, and that still needs a look.